Today, pressing "Quit career" on the manager's main page leaves at once, even when the player has changed the career since they began, saved or loaded it. All that progress is lost without warning. The game should ask first, offering Save, Quit or Cancel. A career with nothing new since the last begin, save or load should still quit straight away.

The manager mode has a fixed table of screens, 42 of them today. Indices 0 to 41 map to script paths through rutaPantalla, index 41 is dlgCargar.sb, and rutaPantalla(42) returns nullptr. Asking before quitting needs its own dialog screen with a title, a message and three buttons: Grabar, Salir and Cancelar. I'm adding it at the end of the table as dlgGrabarAntes.sb, index 42, and crearPantalla builds it there. Adding it at the end keeps every existing index stable, which matters because screens are looked up by index and each one checks its own getIndice. The message comes from a new QSAL string, and the title uses APPN. To decide whether to ask, the season needs a hayCambiosSinGuardar check based on what a save would write. A simple dirty flag set by each setter would not do, because calls that change nothing, such as refusals or re-entering the same race, must not count.

The registration test has to move to 43. It should check that index 42 is the new script, that the route and index agree for all 43 screens, and that rutaPantalla(43) is nullptr. Separate tests cover the quit flow itself: Cancel stays, Quit leaves, a cancelled save stays, and a completed save leaves. Others check which operations count as changes.